Uploading a product image or a document to the CRM goes through the TCrmApi object and always builds its own HTTP client. A background worker therefore cannot run an upload: it would have to read the GUI-owned API object, and it cannot cancel a long transfer because it never gets to hold the client. Uploads should be runnable off the GUI thread from a plain copy of the session settings, on a client the caller supplies and can cancel. Existing callers of UploadProductImage, UploadDocument and SaveToWeb must see the same behaviour they have today.

Today this file has its own private helpers. IsSuccess checks for an answered 2xx reply. PutLines decodes the reply and splits it on CRLF after dropping one trailing CRLF. PostFramed posts a framed multipart body. UploadProductImage, UploadDocument and SaveToWeb call PostFramed with a fresh client from NewClient() and FApiURL plus the endpoint name. Every one of these paths reads member state of the TCrmApi instance. That is the problem for a worker: it must not touch this GUI-thread object, and it gets no handle on the client, so it has no cancel flag to set.

The session copy now exists in CrmSession. TCrmApi::Session() fills in the URL, credentials, proxy, user agent, timeout and language, and the copy has its own SetupHttp and a PostFramed that does what my local helpers do and also prepares the client. Its PostFramed clears the client, sets it up, caps the reply size at limits::ReplyBytes, posts to ApiURL plus the endpoint, and fills the lines only when the request was answered. So I can delete IsSuccess, PutLines and the local PostFramed, and drop the MultipartContentType using-declaration, which this file no longer needs.

For the uploads I am adding static overloads that take a const TCrmSession& and a THttpClient&. The existing const member functions become thin forwarders: Session() plus *NewClient(). I chose statics over a member taking only a client because a member would still read `this`, and the point is that the worker holds nothing but the copy. The file read, boundary and body framing stay inside the static version unchanged. The forwarders keep their signatures, so GUI callers are unaffected. SaveToWeb has no worker use yet, so it simply calls Session().PostFramed on a new client.

One detail to watch is the unused serverPath of UploadDocument. The public forwarder now names the parameter because it passes it on. The static overload comments the name out, so there is no unused-parameter warning.

Behaviour changes slightly in one respect. The session's PostFramed calls Http.Clear() and SetupHttp itself. Before, the client came from NewClient(), which probably already did the setup. The repeat is harmless, but I should check that NewClient() sets nothing that Clear() would wipe and SetupHttp would not restore. A cancel flag set on a worker's client is one example. If Clear() resets CancelFlag, the worker would lose cancellation. I need to look at THttpClient::Clear before relying on that. The new PostFramed also caps the reply at ReplyBytes. I need to check that the old path had an equivalent cap through NewClient(), or decide whether that cap is right for upload replies. The header declarations for the two statics and the forward declaration of TCrmSession go alongside this.

A test should drive the static overloads with a stub or local HTTP client and a hand-built session. It should check that the post goes to ApiURL plus "uploadproductimage" or "uploaddocs" with the right multipart boundary and body. It should check that a 2xx reply returns true and fills resultData with the CRLF-split lines, without an empty trailing entry. A non-2xx answer should return false but still fill the lines. An unanswered request should return false and leave resultData untouched. A missing file should return false before anything is sent. A last test should set the caller's cancel flag and confirm the upload stops.